The Qt display finds out about focus moves, windows going onto their thread's stack, mouse capture and SETCURSOR cursor changes only by polling every 20 ms. That costs wakeups while the program is idle, and every such change shows up with up to a poll interval of lag. The runtime knows when these things change, so the display should react to those announcements and follow them promptly. Periodic checking should stay only as a slow backstop, with an interval that can be configured and can be turned off entirely. Tests also need a way to ask whether a window is shown without forcing a settle.

At the moment `Run` starts `poll_` with a fixed `kPollMs` of 20. The timer drives `Poll()`, which re-reads the state the runtime never announced: which windows are awaiting their stack, the focus window and field, and the cursor. Opened, Changed and Closed are already posted to the GUI thread through `gui_->Post` under `run_mu_`. Input state has no announcement path like that, so frequent polling is the only thing that keeps the display current.

I plan to add an `InputStateChanged` hook to `WindowObserver` and route it through the forwarder to the display. In `QtDisplay::Impl` it posts a single `Poll()` to the GUI thread. The runtime may call it with its event lock held, and a burst of changes is common, so I coalesce with an atomic `input_state_pending_`. The first caller flips it to true and posts. Later callers return at once. The posted lambda clears the flag before it calls `Poll()`, so a change that arrives while the poll is running schedules one more look and nothing is lost. If the display is not running, or `Post` fails, I reset the flag so the next announcement can try again. I keep the flag outside `run_mu_` so that repeat calls never take the lock. The alternative is to post one Sync per call, the way `Changed` does. I don't want that, because a flood of focus and cursor changes would queue redundant polls.

The timer stays as a backstop through `Options::recheck_interval`, defaulting to 250 ms, and a value of zero means it never starts. I also add `Shown(ref)` so tests can watch a window appear without calling `Settle`. A test should set the interval to zero, change the focus or push a window onto its stack, and check that the display follows with no timer running. A second test should check that many announcements in a row still leave the state correct.